The AVI writer names its data members with an "m_" prefix (m_size, m_fps, m_error, m_movi, m_index and so on), but the project is moving to a trailing-underscore style for private members. Other classes, such as the SDL audio output and the sample set writer, are being brought into line at the same time. The mixed conventions make the code harder to read and review. The wanted outcome is that AviWriter's members follow the trailing-underscore style, with the files it writes and its errors exactly as before.

Right now AviWriter keeps its state in members with the "m_" prefix. The constructor stores the frame size, frame rate, channel count, sample rate and JPEG quality. It sets m_error to "unsupported video settings" when a bound check fails, for example a dimension outside 1 to 4096, a rate outside 1 to 120, or more than 8 channels. addFrame rejects frames of the wrong size and audio that is not whole sample frames. It JPEG-encodes the frame and guards against the file passing MaxFileBytes. It then appends "00dc" and "01wb" chunks through addChunk and tracks m_largestVideo, m_largestAudio, m_audioFrames and m_frames. finish builds avih, the stream headers, the optional PCM wave format and the idx1 index, and wraps everything in RIFF. None of that logic needs to change. The only need is consistency: the codebase is adopting trailing-underscore member names, and this class still uses the old prefix.

So I am doing a pure rename: m_size becomes size_, m_fps becomes fps_, and likewise for channels_, rate_, quality_, error_, movi_, index_, frames_, audioFrames_, largestVideo_ and largestAudio_. The header declares these members and has the inline errorString() accessor, so it must change together with the source, or the build breaks. I keep the declaration order, the types, the default initialisers and the comment on movi_ exactly as they are, so the constructor's initialiser list still matches the declaration order and raises no reorder warnings.

I considered adding a this-> qualifier or leaving the names bare, because some of the locals already read naturally, like sound, width, height and index. A bare name would collide in finish: the local ByteWriter is called index, and it iterates over the member list of entries. The trailing underscore avoids that clash cleanly, so index and index_ can sit side by side without renaming the local. Similarly size_ cannot be confused with the size() calls on frame, jpeg, movi_ and index_. I need to make sure every occurrence is caught, including the ones inside arithmetic such as the MaxFileBytes guard and the avih byte-rate expression. A leftover "m_" would simply fail to compile, which makes the rename self-checking.

Nothing else about behaviour should move. The bound checks, the error strings and the order of the header fields all stay the same. So do the offsets in addChunk, which count from the "movi" type field, and the keyframe flag on every index entry. Other classes renamed in the same sweep, the audio output and the sample set, follow the same pattern. The audio output also carries a separate change to its requested buffer frames, which is unrelated to this file.

It is worth a look for anything outside the class that reaches into these members by name, such as a friend test or a debug helper. Since they are private, that is probably nothing, but a project-wide search for the old names will confirm it.

For testing, the point to pin down is that output is unchanged. Writing a short clip of fixed frames, with and without stereo audio, should give byte-identical files. The error paths should keep their exact messages: a wrong-sized frame, odd audio sample counts, finish with no frames, and invalid constructor settings. If existing tests already cover the writer, they should pass untouched. If not, a golden-bytes comparison of a small file is the cheapest guard against an accidental swap during the rename, for instance largestVideo_ and largestAudio_ trading places in the stream headers.